The customer and video-title pick lists show blank rows whenever a customer's dependant column holds an empty text or a name is only spaces. Nobody can pick these rows, and they clutter the lists. Names that are empty or only blanks should be left out, while video codes keep every value.

Today the header promises that, for customerNames, a column holding an empty text gives an empty item and only a missing value gives none. So a customer with Dependente2 set to "" produces a blank entry in the combo of the customer query window and in the rental window's customer list. Names made only of spaces, tabs or other Unicode blanks slip through the same way. The fix belongs in the shared reading path, not in each window. PickSource gains a flag that marks a list as names, and the readers skip blank items when it is set. The flag is on for CustomerNames and VideoTitles and stays off for the code sources, because a code list should keep every value. Both readDirect and readThroughQt need to take the source instead of a column count so they can check the flag.

Blank detection has to cover non-ASCII spaces too, such as NBSP and the ideographic space. Per-row item counts must count only the items actually appended. Otherwise the row bookkeeping drifts. Tests should check that the store-level customerNames drops "", that both windows match a list of every name that is not empty after trimming, and that the rental window's count drops the empty dependant.